After a damaged player store, the notice on the message card over the main menu uses the engine's long English fallback, because this game's data has no text of its own for it. The game needs a shorter notice that fits the card's five lines above its OK button.

Right now writeProfileDialogsData adds the profile dialogs' cards, sound and the "CPD_MaxNameLength" rule, but no "PM_DamagedProfiles" message. ProfileManager therefore falls back to its built-in English text, which is long and worded for a generic message box. The notice shown on this game's card over the main menu is probably read through ProfileManager::getDamagedProfilesText, though that screen still needs a look to confirm it. The game's own data is where texts meant for a particular card belong. Writing the message there keeps the engine's fallback as it is for other games and avoids a special case in the manager.

I'll add the message next to the name rule, with a comment saying which card it is for and why it has to be short. I'll also update the file's header comment so it lists the notice. The title key stays unset, so the "Player profiles" fallback still applies. A test should check that the data set contains "PM_DamagedProfiles" and that the wrapped text fits in five lines on the card.